The plot settings bar's split-time cells show a formatted time even when a lap's split was never computed. This happens when the track length is unknown and the split is stored as 0. Such cells should stay blank rather than show a misleading zero time.

In PlotSettingsBar::refresh, each focus-driver row takes splitTime1, splitTime2 and splitTime3 from the slot's lapData. It passes each one, cast to an unsigned 32-bit value, through formatSplitTime and writes the result into the row's split cells. A 0 in these fields probably means the split was never worked out because there was no track length. Formatting it anyway displays a time that looks real but isn't.

The simplest fix is at the display point. When a split is exactly 0, I set an empty QString, and I format every other value as before. I keep formatSplitTime unchanged, since other callers may want a genuine zero rendered, and I add a short comment explaining the sentinel. Negative values still go through the existing cast; I'm not changing that here. Rows beyond the populated ones are still handled by the trailing loop. A test should check that a lap with a 0 split leaves that cell empty while its non-zero splits still show their formatted time.